When accessibility is off, editing far into a large document is still slow. For every insertion and deletion, the text control's accessibility support counts the characters from the start of the text to the place of the change, whether or not any assistive technology is listening. Today this is avoided only for caret and view changes. We want the editor to skip that cost while accessibility is off. The text and line-count signals must still come exactly once per change, and colouring must stay correct. When assistive technology starts, every open editor and every later one should again report all changes as they happen.

Today the editor installs an accessibility factory and activation observer. While accessibility is off, they describe a page editor as a plain editable widget, which spares the caret-to-start count on scrolls. When accessibility comes on, the observer drops the plain descriptions it made. When it goes off, the observer records the state and returns early. The control still announces every change made, though. Each SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT announcement goes through its accessibility support, which counts the text before the change. The cost grows with the position of the edit.

My plan is to narrow the control's modification event mask while accessibility is off. The control then announces only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. Turning accessibility off entirely is not an option, because the observer must follow QAccessible's state. Narrowing the mask does break things that depend on the "made" announcements. The first is LexerAdapter::textModified, which moves styledEnd_ and modifiedEnd_ on insert and delete. It can work from the "before" announcements instead, because the position and length are already known then, and those arrive in both modes. The second is textChanged and linesChanged, which QScintilla probably derives from the made notifications. Without them, the editor has to emit these itself. A zero-interval single-shot timer started on a "before" notification does this once the events of the moment are handled, and it also folds a burst of edits into one announcement.

A public announceAllChanges(bool) applies the mask and records announcingAll_, so the pending timer is used only in the quiet mode. The constructor takes the current state from install(), which now reports whether accessibility is active. That way an editor created after accessibility comes on also announces everything. The observer now runs for both directions and calls announceAllChanges on every CodeEditor. For the interface, it drops only descriptions that have no text interface, as before. For linesChanged, I must emit only when the line count actually differs, so I need to remember the last count. An insert of a newline followed by its deletion must not report a line change.

Tests should pin down several things. The first is that the mask lacks SC_MOD_INSERTTEXT while inactive, gains it for both existing and newly built editors on activation, and loses it again on deactivation. Next, textChanged must fire once per change after settling in either mode. linesChanged must stay silent when the count comes back the same and fire once when it grows. Last, the colouring test for edits and undo should run with announcing both on and off.